Decompressing small streams is slower than it should be. Before inflating anything, DecompressStream sets up two full-chunk buffers and clears them, and for tiny inputs that setup costs more than the decompression itself. Small streams should decompress with overhead that matches their size, and the output must not change.

Right now DecompressStream builds `in` and `out` as std::string of kChunk zero bytes each, whatever the input size. Most streams we see are small, so zero-filling two whole chunks outweighs the inflate work. Both sizes are already known before the loop: the compressed bytes left are source.Size() minus source.Position(), and the uncompressed size `count` is read and checked just above. I'll size `in` to what is left, clamped between 1 and kChunk. The lower bound of 1 means an empty or exhausted source never gets a zero-length buffer. I'll size `out` to count + 1, capped at kChunk. The extra byte is probably there so inflate has room left over to report the end of the stream, rather than filling the buffer exactly and stopping. I need to check that Size() and Position() are cheap and correct for every TStream kind, since unseekable streams might not report them reliably.

The loop body presumably reads and writes using in.size() and out.size(), not kChunk. I still need to confirm that, because any place that uses kChunk directly would now overrun the buffer. Tests should cover several cases. An empty source. A stream whose compressed size is exactly kChunk and one just above it. An output of exactly kChunk bytes. A stream whose real output is larger than `count`, which must still trip the maxSize or size check.